The file-handling helpers and the record-field helpers live in two separate namespaces, `folderfile` and `recordfield`. Both are low-level storage code for the game's files, and the split buys nothing. Several names are also too generic to read well at a call site once the namespace prefix is shared: `Call`, `Seen`, `see`, `replace`, `release` and `folder`. I want both sets of helpers under one `storage` namespace. Where a name alone does not say what it is about, it should say so. Behaviour must not change. Tests and callers that use the fault hook must keep working.

Today the folder-file code sits in `namespace folderfile`. A file-scope `folderFd` holds a handle on the game's folder. Thin wrappers such as `sysOpen`, `sysStat`, `sysSync` and `sysClose` ask `faulted(Call)` whether a test wants the call to fail. The record-field helpers (`readInt16`, `encodeText` and the rest) live in a separate `namespace recordfield` in another file. Callers therefore write `folderfile::replace(...)` in one place and `recordfield::...` in another, though both are the same storage layer.

The goal is one namespace, `storage`, for both. Once the two share it, some of the short names stop carrying enough meaning. `storage::Call` does not say it means a system call. `storage::Seen` and `storage::see` read oddly. `storage::replace`, `storage::release` and `storage::folder` could be about anything. So I rename them: `Call` becomes `SystemCall`, `Seen` becomes `SeenFile`, `see` becomes `seeFile`, `replace` becomes `replaceFile`, `release` becomes `releaseFolder`, and `folder` becomes `heldFolder`. Names that already say what they do stay as they are. These include `takeFolder`, `takeCurrentFolder`, `removeLeftovers`, `openRegular`, `readAt`, `writeAt`, `closeFile`, `setFaultHook` and `FolderLock`. I could keep two namespaces and only tidy the names, but that leaves the pointless split in place. Using plain `using` aliases would hide the old names without fixing them.

In this file the work is mechanical, and every body keeps its logic. `faulted` takes a `SystemCall`. `sysOpen` still picks `Create` when `O_CREAT` is set, `OpenToWrite` when the access mode is not read-only, and `Open` otherwise. `sameFile` and `stillAsSeen` take a `SeenFile`. `seeFile` builds `SeenFile{true, false, st_dev, st_ino, st_size, start, length}` as before. In `replaceFile` the rename-or-fault condition gets rewrapped because the longer enum name no longer fits on a line. I need to make sure the short-circuit order stays the same: `faulted(SystemCall::Rename)` first, then `renameat`, and `errno` taken from whichever one failed. The `FolderLock` loop still tries `flock` up to 20 times, with `faulted(SystemCall::Lock)` in front of it.

Other files have to move together with this one, or the build breaks. The header gets the new namespace and the renamed declarations. It also updates the `removeLeftovers` comment to refer to `replaceFile()`, and `FaultHook` is declared as taking a `SystemCall`. The record-file code switches its `folderfile::` qualifiers to `storage::`, and its `recordfield` namespace becomes `storage` as well. The fault-injection harness and the Qt test's `failingRead` need the new enum name. Anything else still spelling `folderfile::` or `recordfield::` probably needs a search across the project. There is one thing to watch: with both sets in one namespace, two helpers with the same name and signature would collide. I should check that the record-field helpers do not clash with the folder-file ones.

There are no new edge cases, because no behaviour changes. The risk lies in a missed call site or a silent overload change. One example is an unqualified `replaceFile` call that also matches something unrelated through ADL. That should not happen with these distinct names, but the compiler is the real check.

For tests, the existing fault-injection runs are what should pin this down. The harness walks the numbered calls and fails each one in turn, counting through the hook. If the call sequence and the enum values seen by `standIn` are unchanged, the counts and outcomes match. The two-copies test that disables locking by returning `ENOLCK` for `SystemCall::Lock` should lose rows only without the lock, as before. The `tst_files` refusals, including the "cfg eio" case built on `failingRead`, should report the same failures.